Slot 1 of the demo, the sky ascent, draws nothing: its frame function is empty, so the screen stays blank for the whole part. It needs the real scene. The camera climbs through the sky dome and mountains, the balls rise and fall, cloud layers pass, and dark dust drifts around the eye. The part also needs its timed black fade-in and white glows on the soundtrack cues. The balls, clouds and dust must be drawable apart from the full frame so other code can call them. Without this the demo has a dead stretch in the middle of the show.

Today drawSkyAscentScene has an empty body. Whatever the demo loop expects of slot 1, it gets no bind, no clear and no geometry. The fix is to write the frame in full. I'll build it from pieces the project already has: the camera and ball paths, the sky dome scaling, cloud layers, the shared particle system, post-process flashes and the scene graph draw.

The frame order matters because of state carried between frames. The projection uses the field of view left by the previous frame, so I bind screenTarget and clear first, then apply the camera. The previous frame also ends with the bars' material state and a black colour. So before the props I turn blending off, enable depth testing and reset the colour to white. I'd rather reset these few states explicitly here than rely on whatever ran last.

The eye position is needed in several places. The sky root is placed at it, so the dome follows the camera. The cloud layers take its height, and the dust is translated along z to it. I'll keep it in skyEye and fill it right after skyAscentCamera(t) returns. I'm making it, and the dust flag, extern in the header rather than file-local. drawSkyAscentProps is meant to be callable on its own, and it can only find the eye through skyEye. The header comment must say the eye is written by drawSkyAscentScene before the props read it. A props call without a scene call that frame sees the last written eye.

The dust should already fill the view on the first frame, not stream in. So the first slot-1 frame emits 2000 box particles drifting along -z. It then runs 100 updates of 100 ms each, ten simulated seconds, so they are spread out already. skyDustSeeded makes this happen once per run. I set the flag before checking dustParticles for null, so a missing particle system is not retried every frame. Every use of dustParticles is null-guarded: the per-frame update, the seeding and the draw. The sky pass turns depth writes off so the dome never occludes anything, and turns them back on afterwards. The mountains' params uniform is driven by beatFlash and beatIndex so the backdrop pulses with the music.

Inside the props, the two fixed balls come from skyBallA and skyBallB. The falling balls come from fallingBall(t, i) for i below fallingBallCount; each returns an optional, and only present ones are drawn. The clouds are drawn additively with culling off. The dust uses the built-in Sprite material with particleTexture and radius 2. It is drawn with a dim grey colour and the Darken blend mode, so the sprites darken what is behind them. After the props the scene applies the fades: blackFlash over 0–9000 ms and white glows starting at 14000, 20500 and 27800 ms. The header needs the two externs and the new props declaration. The path header probably needs a look to confirm its signatures match these calls.

A test should check four things. skyEye equals the camera eye after a frame. The seeding runs exactly once across many frames, and the flag still gets set when dustParticles is null, with no crash. A falling ball whose placement is empty is skipped. It would also be worth asserting the restored state before the props run: blend off, depth test on and white colour. Then a stale frame cannot leak black or the bars' blending into the balls.